When the app exits, it hands its clipboard text to the X11 clipboard manager so the text stays available. Qt may not yet have noticed that another program has since taken the clipboard, and the exit handover can then push our stale text to the manager and overwrite what the user copied elsewhere. The handover should happen only if our application still owns the CLIPBOARD selection.

Right now HandOver::Run checks only that a CLIPBOARD_MANAGER owner exists. After that it goes ahead with the handover using whatever text QtClipboard::KeepAfterExit got from Qt's cached mime data. Qt learns about a lost selection asynchronously, through SelectionClear events on its own connection. Near exit those events may not have been processed yet, so data->hasText() can still be true after another client has taken CLIPBOARD. To avoid trusting Qt's view, I ask the X server directly who owns CLIPBOARD, on the separate connection HandClipboardTextToManager opens. That connection is not Qt's, so its own resource ids will never match the owner window. Instead the caller passes a predicate, ownsClipboard, taking the owner window id. The Qt side builds it from Qt's xcb setup, (owner & ~resource_id_mask) == resource_id_base, which accepts any window Qt's connection created.

Inside Run the check goes right after the manager check and after clipboard_ is resolved. A failed reply, XCB_NONE, or a foreign owner all return false, so nothing is kept. An empty std::function skips the check, which keeps callers without a predicate working. KeepAfterExit, though, returns early when no X11 native interface is available. The signature change affects every caller of HandClipboardTextToManager, and I still need to look for others beyond QtClipboard. A test should cover three cases: a foreign CLIPBOARD owner stops the handover, managerFound is never called in that case, and the handover still proceeds when our own window owns CLIPBOARD.